The CIMD client only understands the line variant of the protocol. Against a centre that speaks standard CIMD2, it cannot check packet checksums, and it cannot read incoming text sent with a data coding scheme, such as UCS-2 or 8-bit data. Every status report is also recorded as "Message delivered to …", even when its status code (061) reports a failure, expiry or cancellation. The engine therefore believes undeliverable messages arrived. Standard CIMD2 packets should be parsed and their user data read correctly. Delivery reports should carry the real outcome and say plainly when a message was not delivered.

Right now HandlePacket sends every line through Parse and handles three results: Ok, Empty and TooManyPieces. OnDeliver takes the message text from parameter 033 through DecodeText and ignores the data coding scheme. OnStatusReport builds a delivery-report record whose text is always "Message delivered to: " plus the receiver. It reads 061 only to put it in the log line. Any status code the centre sends, for example 3 for delivery failed or 2 for validity expired, reaches the engine as a successful delivery.

The client is gaining a standard CIMD2 mode. In that mode each packet has a checksum, and the user data is described by 030, 033 and 034. So this file has to pick the parser by framing: ParseFrame when framing_ is Framing::Standard, and Parse as before for the line variant. That adds a new parse outcome, BadChecksum, which the switch must handle. I log such a packet and drop it without an answer. A negative response is the other obvious choice, but the centre resends a message or report it gets no answer to. On the submit side, a response lost this way is covered by the response timeout that now fails the message and rebuilds the link. Answering a packet I cannot trust would also mean trusting its packet number, so dropping it is cleaner.

For incoming messages in standard mode I use DecodeUserData on the whole packet instead of DecodeText on 033. It can then look at 030 and choose between 033 and 034, giving code-page text, "_UCS2_" text, or "_B64_" plus hex for 8-bit data. The line variant keeps DecodeText unchanged.

For status reports I read 061 once and decide delivered when it equals "4" or is empty. I keep that code in a named constant. Treating a missing code as a delivery keeps today's behaviour for centres that never send one. The record's status becomes kStatusDelivered when the code is 4, empty when there is no code, and otherwise the raw code, so the engine can tell the reason. Codes 1 (in process) and 5 to 9 confirm nothing either, so they count as not delivered. The text becomes "Message not delivered to: <receiver> (status <code>)" in those cases. The log line uses the same variable, and the response packet is still sent for every report.

Other parts have to match. The ParseResult enum needs the BadChecksum value, and framing_ has to be set from configuration. Probably the read loop's packet end also changes with framing, which needs a look. Tests should cover a report with 061 = 4, with 3, and with no 061, checking both the status and the text. They should check that a packet with a bad checksum produces no response and no event. They should also check that a standard-mode deliver with 030 = 8 and 034 yields "_UCS2_" text, while line-mode delivers decode as before.